When I ask to sign out my other devices, the confirmation dialog should make the answer that actually signs them out the filled, primary-coloured button. That way the action being confirmed is the clear, emphasised choice, and the way out stays the quieter one.

The sessions test clicks revokeOthersButton and waits for confirmationDialog. It then checks only the question text, built from sessions.revokeOthersBodyCount with a count of 2. Nothing checks how the two answers look. A bare QPushButton gets the %primary% background from the stylesheet. Whether confirmationConfirmButton ends up filled probably depends on the role or class the dialog gives it, and that still needs a look in the dialog code. If it is given a text or outlined role, the answer that signs devices out is no more prominent than cancel. The dialog styling may therefore have to change as well, not only the test.

A style property can be set without changing what is drawn, so the test should check pixels instead. It grabs the confirm button, takes a pixel at x 12, half-way down, and compares it with appColors().primary. That point sits clear of the rounded corners, short of the label text and clear of a focus border at the edge. Hover tinting could still shift the colour, so the pointer should not rest on the button when the grab is taken.